The frame tests cover applying and writing settings, but nothing opens the real settings dialog from the main window, changes its check boxes the way a user would, and presses Cancel or Save. A regression in how the dialog's choices reach the window (status bar, panes, toolbars, stay-on-top) or the settings file could therefore go unnoticed. I want a frame test that drives the actual modal dialog by its visible labels. It should check that Cancel changes nothing and writes no file, and that Save takes effect at once, leaves unticked options alone, and can be read back from the file.

Today the frame can show the settings dialog through `ShowSettings`, which runs it modally, and `ApplyViewSettings` pushes the stored view flags onto the window. The neighbouring test checks that saved settings are applied and written, but I can't tell from it alone that the real `SettingsDialog` is what drives the frame end to end. I want one test that goes from a tick in the dialog to the frame's state and the file on disk.

The modal loop is the obstacle. `ShowSettings` doesn't return until the dialog closes, so I queue the interaction with `frame->CallAfter` before calling it. Inside that callback I find the dialog the way a user would meet it: I walk `wxTopLevelWindows` for a `SettingsDialog` whose `IsModal()` is true. Then I locate each check box with `wxWindow::FindWindowByLabel` under that dialog and cast it to the expected type. I could reach into protected members through a subclass, as the dialog's own tests do. That would skip the frame's real construction of the dialog, though, and it would tie this test to member names rather than to what appears on screen. Going by label also catches a renamed or missing control. The cast returns null if the label belongs to some other kind of window, so the `ASSERT_NE` reports the label that failed. Pressing goes through `quorvel::test::Press`, so the button's ordinary click handling runs.

Saving the dialog calls the autostart and file-manager effects. Those must not touch the system in a test, so I install a `SettingsEffects` whose two functions just return true, using `Installed`. That is why `SettingsModel.h` has to be included here. The frame starts with every view setting on and applied, so each untick is a real change.

The `changed` flag tells me the callback actually reached the button press. A failing `ASSERT` inside the lambda only leaves the lambda, so I assert on the flag after `ShowSettings` returns. I use the same list of labels for both rounds: stay-on-top, Status Bar, Navigation and Create.

After Cancel, the status bar must still be shown and the settings file must not exist. After Save, the status bar and Navigation pane must be hidden and the frame must have lost `wxSTAY_ON_TOP`. The jobs panel's pane must remain shown, which pins that untouched options are not switched off along with the rest. The Create toolbar item's checked state follows update-UI handling, so I send a `wxUpdateUIEvent` through `OnUpdateUI` before I expect it to be unchecked.

Finally, the file has to hold what the dialog saved, not just what the frame shows. I set every view setting back to true in memory and call `SettingsFileParser::LoadSettings`. Then I check that `ShowStatusBar` and `ShowNavigation` come back false and that `ShowManageToolbar`, which was left ticked, comes back true. Reading the values back also guards against a save that touches only the window and not the file.